The README shows a table comparing the demo compressor range against real compressors, but the builder tool has no way to produce it. Today the table can only be made by hand, so it can drift from the actual range and fluid data. I want a `catalogue-builder compare` subcommand that takes `--range FILE`, `--fluids DIR` and `--reference FILE` and prints that table to stdout, so it can be regenerated reproducibly.

Right now `main` special-cases only `import`, handing it to `importMain`. Everything else falls into the default build path, which parses the range file, fluids dir, output dir and data binary. I'll add a second early dispatch for `compare` to a new `compareMain` in the same style. The real work goes in a separate `compare.h` unit behind `kvcat::compareWithReference`, which takes the loaded range, an `asere::FluidLibrary` and the reference path, and returns the finished table as a string. That keeps the entry point a thin shell, and the table text can be tested without a process.

Arguments are read as flag/value pairs starting at argv[2] into a map. I reject the call with usage text and exit 2 if the count leaves a flag without a value, if any of the three flags is missing, or if any other key appears (the map size must be exactly 3). A repeated flag just keeps its last value. Failures from loading the fluids, reading the range or reading the reference print a prefixed message and return 1. Tests should pin down the usage exit code for a missing or extra flag and the exact table output for a small fixture range and reference.